Setting a value by label fails when a mode drop-down list and the field it enables share one label, as with "Dry Time" on some pages. Both controls match, so the request is refused as ambiguous, and scripts cannot set either one by its visible name. Check boxes already handle this case: an on/off word goes to the check box and any other value goes to the field. I want the same rule for lists: if the value is one of the list's items, it goes to the list; otherwise it goes to the field. The header documentation should describe the new rule.

Today `PageDriver::SetValue` collects candidates across the pages. An id collects the control, or a radio group that owns that button id. A label collects every settable control whose normalised label equals the wanted text. When there are several candidates, one existing step narrows them by whether the value is an on/off word, choosing check boxes for such words and non-check-boxes for anything else. Nothing separates a combo box from an edit that carry the same label. For "Dry Time" both survive, and the lookup stays ambiguous.

I'll add a second narrowing step after the check-box one. It runs only when there is more than one candidate and the lookup is not by id. A candidate counts as an "item" if it is a `ComboBox` whose `items` include the value under `Normalise`, so case, blanks and mnemonics are treated the same way labels are. If any candidate is an item, I keep only those. Otherwise I keep everything that is not a combo box. If the filter leaves nothing, I keep the original candidates, as the check-box step already does, so the ambiguity error still appears rather than a silent wrong choice. The control is looked up through `m_pages[c.page]->FindControl(c.id)`. That pointer is only dereferenced after the kind check, and it assumes the id found on that page is still found there. I'm following the existing on/off rule rather than, say, ranking by tab order, because it is the same idea users already know from the documentation.

Separately, I'm replacing the local `LabelOf` with `ControlLabel` in both `Describe` and the label match. That way the label rules live in one shared place instead of this file. I still need to check that `ControlLabel` keeps the same rules: a static, group box or check box with no `labelledBy` uses its own stripped label, and otherwise the label comes from the control it names. The header comment also gets the "Dry Time" rule next to the "Ink Layers" one.

Tests should cover these cases for a combo and an edit that share one label:
- An item's text, in different case, sets the list.
- A number sets the edit.
- Setting by id ignores the rule.
- Two combos, neither of which lists the value, still report ambiguity.
- The check-box rule still applies first when a check box is involved.